The end-to-end tests have no shared way to run the headless program with its stderr on a terminal. The one test that needs this builds its own pseudo-terminal inline. It sets no window size, so the terminal's width is never fixed. It blocks on reads with no time limit, so a hung run stalls the suite. It also relies on `openpty`. The headless run is gaining progress output that depends on a terminal and its width, so more tests will need this. They should all get one shared way to run on a terminal of a known width, with the same time limit and result shape as ordinary runs.

Today the fixture's `run` sends stdout and stderr to files and waits for the program under `kRunTimeout`. That is right for checking what the program writes when stderr is not a terminal, but it cannot show what it says on one. `TheConversionIsToldOnlyOnATerminal` fills that gap with its own lambda. The lambda calls `openpty`, forks, dup2s the slave onto stderr, then reads the master with blocking `read` until it fails and waits for the child without any deadline. It never gives the terminal a size, so a program that asks for the column count gets whatever the pseudo-terminal defaults to. The headless side is taking on progress reporting (it now pulls in a progress and a terminal header), and the tests of that need a width they can count on.

I will give the fixture a `runOnTerminal` next to `run`. It returns the same `Result`, with `err` holding everything the terminal received. To stay within POSIX I will open the master with `posix_openpt`, `grantpt` and `unlockpt`, and fail the test through `ADD_FAILURE` if any of them fails. Then I set the window with `TIOCSWINSZ` to 24 rows and a new `kTerminalColumns` of 100 columns. That drops the `<pty.h>` include from the test file and probably the need for the util library. The child opens the slave by name with `O_NOCTTY`, changes to the scratch directory, puts the slave on stderr and sends stdin and stdout to /dev/null, as the old lambda did.

The parent has to read while the child runs. A terminal buffers only a few kilobytes, and progress lines written often enough would make the child wait on a full buffer. So I poll the master with a short timeout and append whatever arrives. I only check `waitpid` with `WNOHANG` when a poll or read produces nothing. After the child has ended I keep looping until a poll gives no data, so output still queued in the master is not lost. A failed or zero read, as happens once the slave side has gone, just falls through to the exit check rather than ending the loop early. If the deadline passes first, I SIGKILL the child, reap it and record a failure, the same way `run` treats a hung program. The status is folded the same way too: the exit code, or 128 plus the signal.

The terminal's output processing turns newlines into `\r\n`, and the existing expectations already include that. The conversion test's lambda can shrink to a call to the helper, a check that `status` is 0, and a return of `err`. Its expected strings stay as they are.

A test should pin down that the conversion note still arrives exactly on a terminal and not in a file. Progress tests built on this helper can then check that nothing written spills past 100 columns, and that long runs finish without the writer getting stuck.